The View menu's colour choices and the spell-check entry only reflect a setting when it is changed through the main window's own menu. If the Views page of the settings window changes a colour source, the main window has to be told explicitly and rebuilds the whole View menu. When a project is loaded, or a setting changes anywhere else, the menu checks can drift from the stored values. Editors only pick up dictionary and spell-check changes made through the main window. I want the menu, the views and the editors to follow the project settings whatever changes them, and the settings window to stop depending on the main window.

Today the main window does the settings' bookkeeping itself. `setViewSettings` stores the value through `settings::setViewSetting` and emits `viewSettingsChanged` with a view name. A lambda in `makeUIConnections` matches that name against "Cork", "Tree" or "Outline" and repaints the cork view, every `treeView` or every `outlineView`. `generateViewMenu` reads `settings::viewSetting` once, when it builds the actions, to decide which ones are checked. `toggleSpellcheck` and `setDictionary` store the value and then push it into every `textEditView` found among the children. The settings window's colour combo box calls `_mw->setViewSettings` and `_mw->generateViewMenu`, and its `repaintViews` emits the main window's signal for all three views. So any path that does not go through these methods leaves the menu checks, the spell-check action and the editors stale. That includes a project being loaded, and probably any other writer of the settings.

The fix is to make the project settings the one source of truth and have everything observe it. The settings object becomes an instance with a `changed(key)` signal and a `replaced` signal for whole-project swaps. It also takes typed `view` and `viewPart` values in place of strings. In the main window I connect to those signals. On `viewSettings` I refresh the View menu checks, on `spellcheck` I refresh the spell-check action's checked state, and on `replaced` I do both. Rebuilding the whole menu on every change, as the settings window does now, would work, but it throws away and recreates actions for nothing. A separate `updateViewMenuChecks` that only toggles `setChecked` is lighter, and it can be called at the end of `generateViewMenu` too.

`updateViewMenuChecks` builds the set of "view,part,source" strings currently in force. It covers all three views and all five parts, even though Tree and Outline have no Border or Corner entries; the extra strings simply match no action. It then checks every checkable action in `_viewSubmenus` whose data is in that set. The action data keeps the existing "view,part,element" form, built from the view and part names the settings provide. Each menu action now just calls `setColouring`. The repainting of the tree, outline and cork views moves to the views themselves, so the string-matching lambda and `setViewSettings` go away.

The dictionary needs care about order. In `setDictionary` I set the session dictionary before storing the new name, so editors that react to the stored change read the new dictionary in force once, not the old one. The per-editor loop and the status report separate. `applyDictionary` becomes `reportDictionaryProblem`, which only shows the dictionary's problem in the status bar. In `updateMenuDict`, a project with no dictionary still stores the one in force. A project whose dictionary this machine lacks now only reports the problem, because the editors follow the setting themselves. `toggleSpellcheck` simply stores the value.

Label colours are not a project setting, so nothing observes them. For those I keep an explicit path. The settings window emits `labelColorsChanged`, and `repaintItemViews` updates the viewport of every `QAbstractItemView`. The settings window is also constructed with `_session` rather than reaching into the main window. Its includes of main-window, editor and view headers, its `QTimer` and its `repaintViews` can go. The corresponding parts of `corkDelegate` and the settings implementation move to the typed accessors. The view modes switch to `setViewMode`.

A test should cover the following. Calling `setColouring` directly, not through the menu, moves the check in the matching View submenu. `setSpellcheck` from elsewhere updates the spell-check action. A `replaced` emission resynchronises both. Choosing a dictionary leaves the session dictionary set before the stored change arrives. A project whose dictionary is missing keeps its stored name while the session uses the default.